Each astrology display window (health, financial, flower, travel) hand-builds the same scaffolding: a Print/Back menu, a bold-captioned tab sheet, a row or strip of Print/Back/Exit buttons, click handlers that open the save report, return to the input window or close, and code that pushes a reading into its labels and text boxes. The copies have started to drift and are tedious to keep in step. I want these windows to share one common display-window behaviour, with each window's visible names, captions, colours, order and mnemonic handling left exactly as they are now.

Right now frmHealthAstrologyDisplay derives directly from ProgramWindow and keeps its own m_input. Its constructor creates a menu bar with "&Print" (mnuPrint) and "&Back" (mnuFileBack) using UpdateCaption::CheckMnemonic. It builds a QTabWidget named ssTab, sets the tab bar font to bold StarboxFont(8.25), adds the diet and fitness tabs and puts the widget into body(). It then makes three strip buttons (cmdPrint, cmdBack, cmdExit) at width 1020, gives each the kHealthCream face and adds them to the bottom strip. Three slots back these: cmdPrint_Click opens frmHealthAstrologySave and presents it, cmdBack_Click calls backTo(m_input), and cmdExit_Click calls close(). ShowHealthReading walks m_fills, uses qobject_cast to decide between QLabel and ReadingBox, and calls setText with the stored text function.

The financial, flower and travel displays repeat nearly all of this with small differences. Financial and travel use mnuBack, put a separator before exit, use UpdateMnemonic, caption exit "E&xit" and place their buttons in a row ordered Back, Exit, Print. Health and flower use mnuFileBack and CheckMnemonic, and flower's print caption has no mnemonic. The problem is duplication, not broken behaviour. Every copy restates the same back, exit and print wiring and the same fill loop.

My plan is a shared display-window base, constructed from the host, the program descriptor and the input window. It takes a small options struct for the things that differ: print menu caption, back menu object name, separator before exit, exit caption and caption-update mode. The base owns the menu and the back/exit handling. A templated hook names the report type so Print opens the right save form. The base also provides a tab-sheet builder that takes the object name, (widget, caption) pairs and a bold-caption option, and adds the sheet to the body itself. Command strips and rows take a list of standard commands, a width and a face colour. The reading fills become a typed collection with add and show, replacing each window's private helper and qobject_cast loop. I considered making each window override a few virtuals instead. But the differences are pure data, so designated-initialiser options keep each constructor readable and let every window state its quirks in one place.

The risks are the quirks. Health must keep mnuFileBack and CheckMnemonic and must not gain the separator financial uses. Buttons must stay in the order Print, Back, Exit, at width 1020, with the cream face. The strip buttons need to keep their cmdPrint, cmdBack and cmdExit object names if anything looks them up, which the shared builder has to guarantee. The minimum width Twips(11535) - 8, setCompactBody and setCurrentIndex(1) stay as they are, the last one both in the constructor and after each reading is shown.

The health header and the other displays need updating too. The slot declarations, m_input and the old fills helper go away, and the include of QTabBar is no longer needed once the base sets the tab font. The header probably also needs its base class changed and m_fills retyped, which I still have to check.

Tests should pin down the object names (ssTab, mnuPrint, mnuFileBack and the cmd buttons), the bold tab font, the button order and faces, and the tab selected after construction and after ShowHealthReading. Print should open the health save report, Back should return to the input window and Exit should close. They should also check that every registered label and ReadingBox receives its text from the reading.